Preparing a message text for the wire is slower than it needs to be, and a serial mail run pays that cost once per mail. The same text is scanned several times: once to see whether its line breaks are already CR LF, again for lines starting with a dot or over the line limit, and once more for characters above 126. Most texts need no change at all. I want a ready text found with one scan, and sent exactly as before. Tests should pin the line-limit boundaries, line-break repair and dot doubling so speed never costs correctness.

Today `withCrLf` makes several passes before it decides to return the text untouched. It walks every LF to check that a CR comes before it, walks every CR to count them, then counts LFs once more. After that, `needsPreparation` goes over the lines again, looking for a leading "." or a line whose byte length could pass `kMaxLineBytes`. `StoreTextPart` then runs `std::any_of` over the prepared text for characters above 126. Each pass is cheap, but a personalised run prepares a text for every mail, so the passes add up.

My plan is one function that answers both questions in a single walk: is the text ready for the wire as it is, and does it hold a character above 126? The eight-bit answer comes from `QtPrivate::isAscii` plus a check for 0x7f, which Qt does many characters at a time. The walk then goes from one CR to the next. A line counts as ready only if its CR is followed directly by LF, it does not start with ".", and it fits the line limit. The first failure stops the walk and marks the text not ready, so the full preparation runs. Only in that case does `withCrLf` do any work, which means its own quick path can go.

The line limit is where I take a shortcut. Checking exact UTF-8 byte counts per line would be the careful route, and `charactersWithinLimit` already exists for it, but that adds cost to the common case. If the text is pure ASCII or Latin-1, one character is one byte, so the limit is 998 characters. Beyond Latin-1 I allow a third of that, since no character takes more than three bytes, and a surrogate pair takes four bytes over two characters. A long non-Latin-1 line that would actually fit is then marked not ready, but that only sends it through the full preparation, which cuts by real bytes. The result is the same, just slower for that rare text.

Other code has to follow. `StoreTextPart` gains a flag saying whether line breaks still need making CR LF. `TextPartBytes` passes false for the text converted from HTML. A static `WireText` helper returns the wire text and reports the eight-bit result through a pointer, so `m_TextPartEightBit` no longer needs its own scan. The other callers of `PrepareMessageText` probably need a look to see whether they should use the helper too.

The tests must hold the edges, because the shortcut is easy to get off by one. A line of exactly 998 characters followed by CR LF stays whole. A line of 999 is cut after 998. 999 Latin-1 umlauts are cut like ASCII, which shows Latin-1 counts one byte per character. 332 euro signs stay on one line: that is 996 bytes and exactly the third of 998 rounded down. The existing row with 600 euro signs still checks the byte-based cut.

For line breaks, a lone CR among CR LF pairs and a lone LF at the end must both become CR LF. A dot at the start of the line after an umlaut line must be doubled, so an eight-bit text does not skip the dot check. While editing the test file I also apply the project's formatter to the neighbouring unsubscribe rows, with no change to what they check.